The About dialog tests, and the About button tests beside them, lean on process-wide state. Links go through a global shell-execute hook. The music and hit-sound paths are globals that each fixture sets by hand after copying the media itself. The score and elapsed time are read from global counters, and the game window is built with no say over what it talks to. This makes the tests fragile and repetitive. The About dialog should be handed whatever opens its links, and the game window its sound, settings, round and message-box parts. That way each test builds and inspects exactly the pieces it uses.

Today the About dialog fixture holds a default-constructed Form2, a UrlCatcher standing in for the desktop's URL handlers, and a ShellExecuteRecorder. The recorder probably swaps a global hook that the dialog calls when a link is clicked. The About button fixture does more by hand. It makes a QTemporaryDir, copies bgm.mid and hit.wav into it from the source tree, sets the globals BgmPath and WavPath, overrides the program folder, and installs an MciRecorder and a MessageBoxRecorder. Then it builds Form1 with no arguments. Its check that About ends a game reads the globals ElapsedSeconds and Score. The game-window fixture and the Options tests repeat the same setup almost line for line.

The cause is that Form1 and Form2 reach for their collaborators through globals. Tests can only observe them by swapping those globals, and every fixture must remember to restore them. The project is moving to explicit parts, meaning a sound system, settings, music, a round, boxes, a file chooser and URLs, handed in at construction. So this file has to follow. Form2 will take a URL opener by reference. Form1 will come from a shared recorded set of parts that can be pointed at the media in a scratch program folder.

I could keep a global shell recorder and only inject the sound parts. But the dialog's links are the one thing this file tests in depth, and leaving them global keeps the dependency I most want gone. Injecting the opener is cheaper. The fixture owns a real desktop opener and a recorder that wraps it, and passes the recorder to the dialog. Clicks then still reach the UrlCatcher through the real desktop path, and the recorder can also see them. Declaration order matters here. The opener comes first, the recorder second and the dialog last. That way the dialog is built from live objects and destroyed before them. The same holds in the button fixture, where the folder and parts come before the game window, so the window goes first.

Tests that build a Form2 on their own need attention. The test for the icon with an owner and the Space/Escape test now need a desktop opener of their own. The owner moves to the second constructor argument. The fixture's `sounds` and `boxes` become references into the parts, so the existing assertions keep their names. The open-command string must take the music path from the parts' settings, not from a global. The reset check asks the round for its elapsed seconds and score. The local `child` helper goes away because the shared test support probably provides it now. I still need to check that its behaviour on a missing control suits these tests. I also need to look at how Form1 hands its URL opener to the About dialog it opens, since the About button test relies on that path.

Now-unused includes go: the MCI header, the message box, the program folder, shell execute, sound settings and the counters. The scratch-folder and recorded-parts support headers come in, along with the desktop opener and the URL recorder.

The tests should pin down the same behaviour as before, reached through the injected parts. A link click hands its caption to the desktop and the dialog stays open. The dialog has no icon even when owned by the game window. Space presses OK and Escape does not close it. About ends a game silently, leaving the round's score and elapsed time at zero and the holes empty, and the MCI calls record the expected open command for the copied music file.